Pages in app windows cannot make HTTP requests through the host. The injected bridge offers `invoke` and `listen` but has no fetch-style call, so web code cannot use the host's HTTP client or be limited by that window's fetch scopes. I want a fetch-like call on the bridge that returns a standard Response. It should obey each window's configured URL scopes, and it should be refused in windows that lack HTTP permission.

The bridge object today is frozen and exposes `invoke`, `listen`, `unlisten` and a few helpers. Any HTTP request from page code would have to go through the browser's own fetch, which the host cannot scope per window. The host already has an HTTP plugin with the commands `plugin:http|fetch`, `fetch_send`, `fetch_read_body` and `fetch_cancel`, and those are checked against the window's ACL and scopes. So rather than adding a new host command, I wrap that existing sequence in JS behind a fetch-shaped `httpFetch`. Scope and ACL errors then surface as rejections, with messages coming from the host. How those messages are worded still needs a look on the host side.

There are some edge cases to handle. Headers are normalised through `Headers`. Any body type is turned into a byte array via `Response.arrayBuffer`. An AbortSignal that has already fired calls cancel and then throws an AbortError, and a later abort calls `fetch_cancel`. Statuses 101/204/205/304 and empty bodies are built with a null body, since for 204/205/304 the `Response` constructor throws otherwise. `url` has to be set by hand with defineProperty. A test should check, for an allowed origin, the status, headers, JSON body and what the server received. It should also check that a different host, a different scheme and a file URL are rejected by scope, and that a window without the permission gets the ACL error.